The browser's Excel export only ever writes the old Excel 4.0 .xls format, and the save dialog lists just that one type. Users want to save the current subject page as a modern .xlsx workbook or as CSV too, picked in the same dialog. The dialog also always opens in the program's folder. For an installed copy that folder usually takes no files from users, and even when it does, they have to browse back to where they saved last time. It should reopen in the folder of the last export, and choosing another format must not break the proposed file name.

Today acExcelExecute builds a QFileDialog that opens at QCoreApplication::applicationDirPath(). It takes a single name filter from entry 1 of the kSaveFilters table, converted by QtFilters, and sets the default suffix from kSaveExts[1]. The other entries of those tables (htm, dat, xml, ini, all files) are never used. The proposed name is ProposedExportName() with no extension, and the dialog adds "xls". The chosen path goes to ExportActivePage, which calls export_(fileName, page). Nothing tells the exporter which format was wanted, because only one format exists.

I'll drop the two tables and QtFilters and take the dialog's filters from one list of export formats, shared with the exporter and the command-line tool. Each entry carries a filter string and an extension. The first entry stays the Excel 4.0 worksheet, so it is what the dialog selects by default and its extension becomes the default suffix. The other entries are an .xlsx workbook and CSV. The export function's signature gains a format argument, so ExportFunction in the header, ExportActivePage and the program's export action all change together. The command-line tool gets a matching --format option, and its help text has to describe the format's extension being appended. Once the dialog closes, I pass the chosen name and selectedNameFilter() to a helper that settles the format. It probably prefers an extension the user typed and falls back to the picked filter, and that rule needs pinning down in its own tests.

Two details in the dialog matter. First, the default suffix has to follow the picked filter, or a bare name typed under "CSV" would come out as .xls. Connecting filterSelected to reset the suffix handles that. Second, the proposed name must already carry its extension. Proposed names such as "... область, м.Жмеринка" contain a dot. If I select the bare name, a platform dialog that swaps the extension when the filter changes would treat "Жмеринка" as the extension and replace it. So I propose the name with ".xls" appended.

For the start folder I'll keep the last export's folder in the per-user QSettings ("orvant"/"orvant", NativeFormat, UserScope), probably the same store the maintenance window already uses, under an "export/LastFolder" key. I reuse that store rather than adding a second settings file. I use the remembered folder only while it still is a directory. Otherwise I use the program folder if it is writable, else the documents location, and the home directory if even that is missing. The folder is saved only after a file is actually chosen, so cancelling leaves the remembered folder as it was.

The existing test must not read or write the real user's settings. The suite should point QSettings at a temporary directory in SetUpTestSuite and clear the store in SetUp. With nothing remembered, the expected folder is still applicationDirPath(), assuming the build directory is writable. The test should pin the three filters in order, Excel 4.0 as the selected filter, "xls" as the suffix, and a proposed name ending in ".xls". After a real choice it should check the file, page and format handed to the export function, and that the next dialog opens in the chosen file's folder. Switching the filter should change the suffix, and a typed extension should decide the format.

In the same pass I'll build the "C<n>Per" column names with base::Cat instead of chained std::string additions, both here and in the sample grid setup, which is only a tidy-up.